The activity log has no owner of its own. Any code that writes to it has to include a separate log header and call free functions that take the whole Session. Each flush also has to be handed the target path, which lives next to the log's buffer among the process fields. Callers can therefore flush to one path while the rest of the code assumes another, and tests have to reach into process fields to set or read the log. I want the log to be a self-contained part of the session that knows its own file name. Tests and commands should go through it directly.

Today the log is spread across Session. The file name is session.Proc.LogFileName and the pending text is session.Proc.LogBuffer. Writing a record means calling AddLog(session, event, detail), and writing it out means FlushLog(session, path), with the caller repeating the path every time. In this real-Win32 protection test, the code-page-936 case writes a seed file at Proc.LogFileName, adds a record with a Chinese path, flushes to that same name and then checks the bytes. It then holds the file open with a share mode of 0 and expects the flush to fail while the records stay pending. After the handle closes, the next flush should write them. Nothing in the API stops a caller from passing some other path to FlushLog, so the name and the buffer can drift apart.

My plan is to give Session a Log member that owns both. It needs SetLogFileName, LogFileName(), LogBuffer(), AddLog(event, detail) and a FlushLog() that takes no path and reports success as a bool. I considered keeping the free functions and only dropping the path parameter, but they would still need the whole Session to reach two fields that concern only the log. With the member, the header include goes away in every caller, this test included. The benchmark that flushes to two different files now sets the file name before each flush, which makes the switch explicit. The session fixture stops passing the two trailing empty brace initializers to the Session constructor, which suggests the process and state parts now have defaults.

Several other places need the same update. QuickKill and Restore replace every AddLog(s, …) with s.Log.AddLog(…) and their final FlushLog(s, s.Proc.LogFileName) with s.Log.FlushLog(). The cleanup test reads session.Log.LogFileName(). The fixture's LogEvents joins the file's bytes with Log.LogBuffer(). Alongside this, the report header moves to discovery/report and the harness moves to tests/common, so those includes change too. Whatever wires the log file name at startup probably also needs to switch to SetLogFileName, and I still need to check it.

The behaviour has to stay exactly the same. Appending to text that has no trailing break must first write "\r\n". Each record must be "\r\n", then the GBK stamp, then " : event->\"detail\" \r\n". A flush that fails because another handle holds the file must keep the records, and the next successful flush must write them after the earlier content. The tests keep those byte-exact expectations, including the 23-byte "VireRavuzar Stop" tail, and they now reach the log only through its own interface.